The tests that bring up the application's window each build their own copy of the wiring by hand. They create the USB and Bluetooth printers, the print service and the home screen state, load AppWindow.qml into their own engine, and pick the window out of the root objects. The real program wires itself inside its entrypoint, so the tests check a copy that can drift from what ships, and in one test the printer-picker step just returns nothing. The tests should run over the same application assembly that the program itself uses.

In this test file, AppWindowRig builds a SpoolerPrinter over the fake spooler and a BluetoothPrinter over the fake Bluetooth service, then a PrintService over both. It makes a HomeScreenState with a coroutine for choosing a printer that always yields nullptr. It sets homeScreenState and fullScreen as initial properties on a QQmlApplicationEngine, loads qrc:/PrintChannel/screens/AppWindow.qml, and takes the first root object as the window. The entrypoint already has a MainApp class and an Options struct that do this properly, with the preview printer and the printer sheet, but both are local to that file, so nothing else can use them.

My plan is to move MainApp and its options into a shared app/main_app.h. The options become AppOptions, holding the address, fullScreen, printLog and preview. MainApp gains a constructor that takes the USB and Bluetooth services from the caller, so tests can pass fakes while the program passes the system ones. It also gets show(), which reports whether the window loaded, plus window() and homeScreen() accessors. The rig then reduces to constructing MainApp from AppOptions{url, fullScreen} and taking the window only if show() succeeds. I prefer this to keeping a separate test helper such as HomeScreenWindow, because a second helper would repeat the drift problem. The other window tests that use HomeScreenWindow switch to MainApp too.

MainApp's members need to be destroyed window first and services last. The services passed in must outlive the app, and since the rig declares them before app, they do. The test should pin down that show() yields a real QQuickWindow, and that the fullScreen option still takes effect on it, as it did through the initial property.